Today the synth's shared state is reached through free setter functions and one global record, and the audio, MIDI-input and live-control code each pick up that global on their own. I want the state to move through the code as an explicit record. Then the engine can be driven without the GUI. The main window should still report gate text and supply envelope slider values as it does now.

The main window currently includes engine/synth_state.h and hooks into the engine through two free registration calls. setGateTextSink(showGateText) is called while building the status bar, and setEnvelopeSliderSource(readEnvelopeSliders) is called after the A/D/R sliders get their initial states. readEnvelopeSliders takes no arguments and reads the four sliders of kMainWindow straight from the toolkit, so the audio thread does not wait for the GUI. Meanwhile the other modules are being changed to take a SynthState& or a DrivenEngine&. openAudio hands &s to Pa_OpenStream as the callback's user data, and the MIDI receive callback recovers a SynthState* from its void* argument. Hidden setters on a global no longer fit with that, so the window should write its hooks directly into the record.

I plan to include ui/synth_record.h, which probably declares the synthState object the window now owns. The gate sink becomes synthState.gateTextSink.set(showGateText). The slider source becomes a pair of function and context, {readEnvelopeSliders, nullptr}. That means readEnvelopeSliders has to take a const void * context. It ignores the context because it reads the window's sliders and carries no state of its own. I still need to check that the audio side calls the source with its stored context, and that it still falls back sensibly when no source is set, which is the headless case. A test should drive a DrivenEngine with no window and check that its sliders are used. With the window up, a test should check that arming the envelope reads the current slider values.